The skin/form/frame directory keeps all its headers in one flat folder. The shared host and layout interfaces, the caption objects and the individual frame parts sit side by side, so it is hard to see which headers belong together. Frame headers should be grouped by role, with every includer still building.

Right now this file pulls FrameGeometry, FrameMenuMode, FrameObjects, FramePainter, FrameStates and FrameSystemMenu straight from skin/form/frame, next to SkinForm.h. Other files reach into the same folder for CaptionHost, FrameHost, FrameLayout, FrameOptions and SkinMDITabsLink. I want three subfolders. The shared interfaces and options go into base. The caption objects go into objects. The frame's working parts go into parts. SkinForm.h stays at the top of frame because it is the entry point the rest of the skin includes. I'm moving files rather than adding forwarding headers at the old paths, because stale paths should fail the build and not hang around.

Moving the headers means every include has to change in the same change. That covers this caption-host file, the menu-mode bar file, the shell extras and the headers that use the base interfaces. I'll re-sort each include block alphabetically. I still need to check whether the headers that moved include each other by the old paths, and whether a build file lists sources by path. No test is needed beyond a clean full build.